When the contour fill tints the lips, a pale patch in the middle of the lower lip, where the lip catches light or is worn, gets left out of the mask. The paint then fades around a bare pale spot in the lip's middle, which looks wrong on lit or glossy lips. That patch has the lips' hue but is lighter and no redder than the skin. It should be tinted about as strongly as the lip around it. Skin of the lips' hue beside the mouth must still not be painted.

Today keepMaskOnLips keeps only samples that count as more lip than skin (moreLipThanSkin), joined to the line where the lips meet, with holes filled and the lips ended at their corners. A pale middle of the lower lip is lighter than the lips and no redder than the skin, Cr against Cb. By redness it reads as skin, so it drops out. Because the mask is softened afterwards, the tint fades around it instead of covering it.

I plan to add a lighter counterpart to shadedLipLikeness, called paleLipLikeness. It gives the lips' hue likeness only to a pixel whose luma is at or above midway between skin and lips, or at the lips' own luma when they are barely darker, and no lighter than the skin. The catch is that skin of the lips' hue near the mouth is just as pale, and the lower outline may take some of it in. So hue and luma alone cannot accept it; only position can. I keep a per-sample pale flag in LipSamples. Then keepPaleBetweenLip drops any pale sample that has no non-pale lip sample before and after it in its row. That keeps a middle patch and rejects pale skin beyond the lip's ends. Widening the redness threshold instead would pull in all that skin. This pass should probably run before the holes are filled and the region is joined, which I still need to check.

The test builds a synthetic face whose lower-lip middle is either the lit lip colour or a pale one, for both 444 and 420 planar formats and at rolls of 0 and 20. It measures the mean share of the way each pixel's U moves toward the fill colour's Cb over the patch's inside. The lit case must move more than 32/256. The pale case must reach at least six tenths of the lit share.